A tiny PNG or GIF whose header claims an enormous picture currently makes the image loader try to decode it at full size, which can take gigabytes before the missing data is even noticed. Such files should be refused up front with an "ERROR" line in the log, leaving the usual placeholder image, while reasonably sized pictures load as before. Separately, saving a PNG or GIF snapshot on a full disk can leave the previous file damaged. A snapshot should be written whole or not at all, so the last good one survives any failed save.

As I understand the loader, it takes width, height and pixel layout from the PNG IHDR or the GIF screen and image descriptors, and probably sizes its output buffers from them before it reads any compressed data. A file of a few dozen bytes can claim 16384 by 4096 pixels at 16-bit RGBA, which is about 0.5 GB once decoded. The failure that follows is either a huge allocation or a slow decode that ends on missing data. The header already tells us enough to refuse the file, so that is the point to stop.

My plan is to compute the decoded size from the header fields before anything is allocated. I need wide arithmetic, because the product of width, height and bytes per pixel can overflow 32 bits at larger sizes. When the size is over a fixed bound, the load fails with an "ERROR" line containing "too large once decoded" and leaves the placeholder. I prefer this to catching bad_alloc or waiting for the decoder to fail. An allocation that succeeds on a large machine still costs gigabytes, and the user deserves to be told why the picture did not open. The exact bound is a judgment call. Tests only have to pin down that 2048 by 2048 RGB8 PNGs and 2048 by 2048 GIFs pass the check, while 8192 by 8192 greyscale and the 16384 by 4096 cases in both formats are refused. Small files that pass the check still fail because their data is missing, and that failure must not carry the new message.

To build the PNG cases I need a signature plus IHDR with chosen dimensions, a tiny IDAT and IEND, each with a correct CRC. The fixtures should offer pngWithHeader and putChunk for this. GIFs come from the existing GifBuilder. The test enables the debug log with test.env and calls debugLogResetForTests after each load so error.txt can be read. It clears error.txt between cases so each message is matched to its own file.

Saving is the second problem. A snapshot written in place can leave a truncated or half-written file when the disk fills. It probably opens the target for writing and streams into it. The other user-file writes are moving to a write-to-temporary-then-replace scheme in the platform file layer, and that layer has a hook, redirectReplaceWritesForTests, which sends replacement writes to /dev/full. The image save for both PNG and GIF should go through the same routine rather than get its own temporary-file logic. That way a short write means a return of 0, the old file is untouched, and no temporary is left behind.

The save test fills a 40 by 30 image with pseudo-random bytes from Rng, so the encoded output is not trivially small and the writer really hits the device. It writes "the last snapshot" under the target name and saves with the redirect on. It checks that save returns 0 and the old contents are intact. It then turns the redirect off, saves again and expects success, and loads the result back with width 40. This proves the failed attempt did not break later saves. Running the test for both PNG and GIF makes sure neither encoder keeps a direct write path.

I still need to check every place the image code opens a file for output. I also need to check that the error paths on the load side free anything they hold before they return the placeholder.